Several gaps in command-line sync need closing. A password written into the --caldav-url address is not reliably kept out of output, settings and sync state. It should be refused with a clear message, and a user name in the address should become the account's user. Users also need to choose the calendar by its own address or by display name with --caldav-calendar, and a calendar Corvane made earlier must be reused even after its name is dropped. Finally, a second --sync of the same folder during a slow first sync must report the first one's result, not start its own.

Today `runSyncCommand` creates a `SingleInstance` and tries `claimQuietly`. If another copy holds the folder, it asks that copy to sync. Otherwise it calls `syncHere(password, instance)`. Only inside `syncHere`, after both task files are loaded and a `SyncService` is built, does it connect `SingleInstance::syncRequested` to collect the waiting answers. That leaves a window. Once this process holds the lock, a second `--sync` can arrive while the files are still loading, and nothing is listening yet. The second process then gets no answer. It probably waits out its timeout or falls into a sync of its own, and the server sees its requests twice.

My fix is to move the `waiting` list and its connection into `runSyncCommand`, before `claimQuietly`, and to pass the list into `syncHere` by const reference. `syncHere` then no longer needs the instance at all. The `finished` handler still answers every entry and quits the loop. The lambda no longer needs the unused password argument, so I'm changing `syncRequested` to carry only the `SyncAnswer`. That signature change has to go through `SingleInstance` and whatever emits it. The list lives on the stack in `runSyncCommand`, which outlives `syncHere`, and `syncHere` only reads it once the service finishes. I considered keeping the connection in `syncHere` and moving it earlier there, but the lock is taken in the caller. Connecting next to the claim is the only place that covers the whole time the folder is held.

The test for this needs a slow, failing server. I use `HostileServer` in "stall" mode with a four-second delay and 503 answers. The first process starts with the password on stdin, and the test waits until `corvane.lock` exists before starting the second. The second must exit 1 with the same first line as the first one's error, which should begin "corvane: sync failed: No CalDAV calendars were found at". It must also finish well within 30 seconds. The server must see exactly two requests, the address and its `/.well-known/caldav`, which proves there was no second sync. I also check that the first's stderr holds no "QIODevice" warning, because answering a peer whose socket is gone could plausibly print one.

For addresses, I want `--caldav-url` with a password in it refused with exit 1 and a message starting "corvane: the address given with --caldav-url holds a password". The secret must appear nowhere in stdout, stderr or `Task.conf`. A user name alone in the URL should become `User=anna`, and the stored address, the output and `sync.state` should not contain "anna@". The code that parses and saves the URL still needs a look to make sure it strips the userinfo before anything is written.

Calendar choice gets a data-driven test. For it I need a `makeCalendar` helper that issues MKCALENDAR as another client would, with an optional displayname, and expects 201. The cases are these. A calendar's own address is used directly. A calendar at `/anna/corvane/` with no display name is reused instead of being made again, which would get a 409, because a whole-calendar upload drops the name. `--caldav-calendar Famille` finds `/anna/shared/` by its display name, and when no calendar has that name it makes `/anna/famille/`. Each case checks that "Synced with" names the used path and reports "1 sent".

Since a made calendar's name can't be relied on, the account dialog's list entry for it should read just "New calendar" rather than quoting "Corvane". The GUI flow test's expectation changes to match. To let tests drive processes by hand, I'm splitting the environment setup out of `run` into an `environment()` helper.